The main quiz window class has grown too large. Alongside building menus and hosting the run and edit panels, it also holds all the logic for opening a book. That includes the file checks and their messages, closing whatever is open, loading, choosing which panel to show, remembering recent books, and creating and discarding the picker. It also acts as the opening interface that the picker and the new-quiz dialog call back into. I want that opening logic to live in its own unit, so the window only owns and wires it and the logic can be read and tested on its own. Every message, closing order and panel choice must stay exactly as it is today.

Today `frmquiz` inherits `BookWindow` and implements the whole opening path itself. `bookrefusal` checks the file exists, opens it read-only and checks the header's magic mark. The picker skips the last two checks and uses a shorter "File not found" text. `openbook` clears `dlgok`, refuses with a message, then closes what is open. For the picker it does this through `closebooks`; otherwise it goes through `readyforbook` followed by `cmdqbclose_Click`, copying run options when not editing. It then calls `loadfor` and, if that fails outside the picker, hides the edit panel. `loadfor`, `loadbook`, `entereditpanel` and `pickerineditmode` decide which panel takes the book. The window also holds `m_picker` as a `QPointer` and `m_commandline`, and its destructor deletes the picker by hand.

None of this needs to be a member of the window. It only touches the run panel, the edit panel, the size fixer, the run options, the recent list and the `editstarted` flag. I'm moving it into a separate opener object that receives those parts in one bundle at construction. The opener becomes the `BookWindow` that the picker and `frmnewquiz` talk to. I'm not keeping the interface on the window and forwarding each call, because that would leave the window as the dialogs' callback target and the opening logic would still be scattered across its files. The window keeps thin inline forwards only for what outside code and tests already call: `openbook`, `startedwithcommandline`, `entereditpanel`, `loadbook` and `picker`.

The opener has to be created at the end of the constructor, once `m_run`, `m_edit`, `m_size`, `m_options` and `m_recent` exist. `editstarted` stays a public member of the window because other code reads it. The opener must therefore hold it by reference rather than copy it, or `loadfor` setting it on entry to edit would be lost. `m_commandline` moves into the opener. `Form_Load` now sets it through a setter and returns early if the program was not started from the command line, as it does now.

Ownership of the picker needs care. The explicit `delete` in the window's destructor goes away, and the destructor becomes defaulted. The opener should delete its picker in its own destructor, and it does so before Qt tears down the window's children, since the `unique_ptr` member dies first. The picker is probably still a child widget of the window for modality, so I need to make sure the opener's pointer guards against it already being gone. `showpicker` still deletes it after every showing, so each opening starts in Edit mode again.

Other callers have to follow. In the menu commands, `mnuquiznew_Click`, `mnuquizedit_Click`, `mnuquizrun_Click` and `mnuquizimport_Click` now call `readyforbook`, `picker` and `showpicker` on the opener. `frmnewquiz` receives the opener as its `BookWindow`. `readyforbook` and `closebooks` leave the window's command file. `rememberbook` probably moves as well, since it belongs to the non-picker success path. Any other use of `frmquiz` as a `BookWindow`, or of the removed members, still needs a search. The headers no longer need `QPointer`, `optional` or the `bookwindow.h` include; `memory` is needed instead.

Tests should pin down that behaviour is unchanged. Opening to run from the command line, Recent Books or a drop gets "Error : File not found", while the picker and editing get "File not found". A non-book gets "Error : Invalid file type" without closing the open book. The picker closes the run before the edit panel, with its prompt. A refused book leaves the edit panel hidden. A zero-question book opened for running shows its message and closes files outside the picker. Only non-picker openings reach the recent list from `openbook`; with the picker, the command that showed it adds the book. `startedwithcommandline` reflects the launch mode.